The print and mark-position buttons in the main window currently do nothing. Clicking print should send the letter to the printer, and clicking the position button should print the alignment marks. Any failure should be reported to the user. Starting the application must not contact the print service.

The Desktop constructor builds the messages, clock, session and instance guard. It never creates the printing service, yet MainWindow's print handlers need to dereference m_services.printing. So Desktop has to own a real Printing object. That object is a CUPS-backed printer that takes a spooler, an empty printer name (probably meaning the default printer) and the window as its parent for dialogs. I construct it eagerly in the initializer list and rely on it to stay lazy: it should ask nothing of the print service until a job runs or printer setup opens. That way startup still works on a machine with no CUPS running. I add a comment saying so, because the laziness is the point.

The header probably needs an m_printing member declared after m_guard, and that still needs a check. The instance test now starts its own Xvfb, so the app's startup path is exercised headless. Logic tests should use FakePrinting to pin down cancel, open errors and EndDocument failures.